Saving a single setting into a profile (INI) file rewrites the whole file. Every line gets CR LF endings. The text is decoded and re-encoded, so stray or undecodable bytes and characters GBK cannot hold come back as replacement characters or question marks. A file that is only read and then saved does not come back byte for byte. Writing a key should change only that key's line, or add one, in the file's own encoding and line ends. Every other byte should stay. Files that cannot be read whole, including ones that are too large, must never be overwritten, and the error should say why.

Right now Parse decodes the whole file to UTF-8 with DecodeFileText. It splits on '\n', strips a trailing '\r', and keeps only the UTF-8 text of each line. Serialize joins those texts with kLineEnd and re-encodes everything through EncodeFileText. That throws away three things: the line end each line had, the exact bytes of lines that held undecodable sequences, and whether the last line ended at all. So a round trip rewrites every line. Comments, lines with a stray 0xFF, and LF-only files all get changed just because one key was set. Any character that cannot be encoded also becomes "?" on save.

The fix is for each line to carry three parts: its raw bytes, its line end, and its decoded text. Lookups such as FindSection, SectionEnd, FindKey, Read and SectionEntries use the text. Serialize simply writes the byte-order mark followed by bytes plus end for every line, so an untouched document reproduces its input exactly. I split the raw bytes into lines, keeping each '\n'. I could decode each line on its own, but decoding the whole body once and splitting that is cheaper. A line feed byte is never part of a multi-byte character in GBK or UTF-8, so the two splits should line up. If the counts ever differ, I fall back to decoding each line by itself. The end is either kLineEnd (CR LF) or a lone '\n', and the same number of bytes comes off the decoded text. The last line may have no end at all.

Writing an existing key builds a new line in the document's encoding but keeps the old line's end. New lines take the first non-empty end in the file, or kLineEnd in an empty document. There is one edge case: inserting after a final line that has no end would glue the two lines together. So InsertLine first gives that previous line an end. Missing sections, missing keys and replacements all go through the same helpers.

Loading changes too. Load used stat and S_ISREG before calling ReadWholeFile with its default limit, which could silently cut a large file. Here I pass an explicit kMaxFileSize, and I probably need the new RegularFile reader to refuse oversize and non-regular files rather than truncate them; that needs a look. LoadForWriting should treat only ENOENT as "missing". Any other stat failure should reach the read and come back as an error. I catch FileError and put its reason into "Unable to write to <path>: <reason>". Save reports the same way. The header's comments need updating, and the AtomicFile header now points its reader and errors at RegularFile.

The EncodeText behaviour for characters outside code page 936 is probably a change in the encoding module. The tests show it yielding GB18030 four-byte forms, so values like "Français.lng" survive a save.

Tests should check several things. First, a read-only round trip of UTF-8 without a byte-order mark and of GBK containing stray bytes must serialise to the input exactly. Second, adding or replacing a key changes only that line, with an LF-only file staying LF. Third, a new document uses CR LF. Fourth, writing after an unterminated last line ends that line first. Finally, values that need GB18030 forms must read back unchanged.